The 64-byte command report is framed in three places: the transport's chunk loop, the bootloader code (through the mutable command buffer), and the presence poll, which builds its own identity query and talks to the claimed device directly. Because each place writes bytes its own way, it is hard to see or guarantee what a command carries after its payload. I want the transport to be the only writer of the command buffer, with boot commands and the poll's identity exchange going through it. The bytes on the wire must not change, and a poll between two commands must still leave the shared buffers alone.

Right now `Transport` hands out `commandBuffer()` as a mutable reference and offers raw `sendCommand()` and `receiveReply(timeout)` steps. Memory transfers fill the header inside `chunked()`: byte 0 is the report id, byte 1 is the command, bytes 2-3 are the big-endian low 16 bits of the address, and byte 4 is the chunk length. A write's data is copied after that header by the step lambda. Boot commands are built somewhere else in that same buffer. `Programmer::poll()` builds a fresh zeroed `Report` for the identity query and calls `writeReport`/`readReport` on `state_.ClaimedDevice` itself. Nothing clears bytes past a command's payload, so a shorter command carries the tail of the longer one before it. That behaviour is documented, and an existing test already checks it for memory chunks.

I want all framing to live in one set of builders in `report_frames.h`: `frameMemoryChunk`, `frameBootCommand` and `identityQuery`. I also want `Transport` to be the only caller that touches `command_`. I'll remove `commandBuffer()` and the public `sendCommand()`. In their place come a private `send(const Report&)`, a `sendBootCommand(command, payload)` that frames into `command_` and sends it, and a `sendIdentityQuery()` that sends the builder's own zeroed report and leaves `command_` untouched. I could keep exposing the buffer and just document who writes it, but then the rule depends on callers being careful. Taking the mutable accessor away enforces it.

The pacing loop in `chunked()` stays. Its 16-bit truncation now moves into the step arguments: the wider `std::uint32_t` counter is cast to `std::uint16_t` before it reaches the lambda. Because the step frames its own chunk, `chunked()` no longer needs the command byte. `ReadServoMemory` frames a header-only chunk. `WriteServoMemory` passes `source + offset` so the builder copies the data. A transfer past 0xFFFF must still wrap on the wire exactly as it does today.

For the poll, `receiveReply` gets an overload that takes a caller-owned `Report`. The old timeout-only form forwards to it with `reply_`, and the poll passes its own `Report`, so the identity reply never lands in the shared reply buffer. The poll switches to `transport_.sendIdentityQuery()` and `transport_.receiveReply(reply, kIdentityReplyTimeout)`. `sendIdentityQuery()` returns false when there is no claimed device, and that failure path calls `reportMissingPermission()`. That function dereferences `ClaimedDevice` without checking it, so it needs a null check before it reads `lastError()`. The bootloader transport that used `commandBuffer()` must move to `sendBootCommand`; I still need to find every such caller and update it. The header comment should describe the new ownership rule.

The new tests should lock down the tail rule across command kinds, not just between memory chunks. For each pair, send a longer command and then a shorter one, and check that from the shorter one's end to byte 63 the bytes match the longer command. The byte just before that point should belong to the shorter command. The pairs to cover:
- a boot data packet after a full memory write;
- a read chunk after a long boot command;
- a write chunk after a long boot command;
- a short boot packet after a long one.

A boot payload of 22 bytes should end at byte 3 + 22, a read chunk at 5, and a 4-byte write at 9.

One more case should put a poll exchange between a memory write and a short read. It should show that the identity reply arrives in the caller's buffer and that `replyBuffer()` is unchanged. It should also show that the read still carries the write's tail, which proves the poll left `command_` alone. Running this through the virtual adapter lets the test compare the exact reports sent.